The notes test for the name and notes window keeps its own copy of the fixture that the sub-window tests already have. That copy covers opening a window in front of a receiver, reading the UPDATE and CANCEL reports, checking whether the window is still open, and closing everything. It also repeats the byte-level code that puts notes into the configuration file for extension 24. When the offsets or the event numbers change, the two copies can drift apart. The notes tests should use the same fixture and the same notes loading as the other sub-window tests, and what they check should stay the same.

Today NotesTest derives from DialogTest and defines its own UPDATE and CANCEL constants (10051 and 10176). It also has its own receiver and window members and its own Open(), Reports() and Close(). The sub-window test file holds a class named SubWindowTest that does almost the same thing, plus Ok(), Page() and Prompt(). The Open(notes) helper in NotesTest builds the configuration bytes by hand. It copies the notes to offset 522 + 42 + 3 * 322 + 33 (line, general, three extensions), writes a terminator, loads the bytes, and checks that GetNotes(3) reads the notes back. The mixed-line-ends case in the sub-window file repeats that same byte arithmetic.

I plan to move SubWindowTest and a notes-loading helper, LoadNotes(index, notes), into a shared header, sub_window.h. Both test files then include it in place of fixture.h and image_files.h. Deriving NotesTest from SubWindowTest removes all the duplicated members at once. A free function would not do this, because the receiver and window state belong in the fixture. NotesTest keeps its own Open(const std::string&), which loads the notes, opens ORVEX_USER(3), activates it, and tabs into the NOTES field. That name hides the base class's template Open(W*) and the no-argument Open() const that tells whether the window is open. So NotesTest needs a using-declaration for SubWindowTest::Open to bring both back. Without it, the call Open(new ORVEX_USER(3)) inside the override and any use of Open() as "still open" in the tests would not compile. The lookup of the NOTES widget can then go through Page("USER_NOTEBOOK", "USER_PAGE").

The notes-loading behaviour needs care. The old NotesTest used EXPECT_EQ for the load result and the read-back, while the sub-window loop used ASSERT_EQ. Inside a helper, an ASSERT only returns from the helper, not from the test. So I still need to check what the shared LoadNotes actually does on failure, and whether callers need to check HasFatalFailure. The helper must also still zero the byte after the notes and still confirm GetNotes(3) against the input, because the tests rely on that to start from a known state. Ok(), Page() and Prompt() come along with the class. They are harmless for the notes tests.

Other files that include fixture.h or image_files.h only through these two tests may need a look. The build must also pick up the new header. Nothing about the behaviour under test should change. The existing notes tests, and the mixed-line-ends sub-window test, should pass exactly as before. Together they already pin down loading, showing, editing and storing notes. That the refactor is neutral is best confirmed by running both test files unchanged in their assertions.